Running a prepared INSERT many times costs more than it should, because every run's parameter values are taken into the statement's constants as if they were new. Repeated runs should be cheaper, but every row must still store exactly the values its run was given.

Today TakeRunValues calls TakeParameterValue on each run constant, which does a full Assign of the bound value into the node's FValue. For a statement run again and again, that is repeated work even when the new value would fit in the bytes the node already owns. The run reads each constant once into its field, and SetVOZVariantIntoField keeps a copy, so nothing links into a constant's bytes. That makes it reasonable to overwrite a constant in place when the new value has the same size. I plan to use a same-size overwrite on the variant, reached through a new node method, rather than change TakeParameterValue, since other callers may rely on a full assign.

The risky case is a value of the same size as the last one but of another type. If only the bytes were copied, it would be read back under the old type. The existing test, PreparedInsertsStoreEachRunsValues, already covers nulls, wide text and type changes. I am adding a run right after {14, "14", 14}. Per its comment, each value in it has the size of the one before, and one is of another type: {17, "xy", "7.5"}. The expected table then gains "17|xy|7.5" in its place between 14 and 15, which checks both the in-place reuse and that the type follows the new value.